Several bus test files each build the same Kestrune bot-task refs JSON by hand. The run id, timestamps, cron, timezone and generation fields are copied everywhere, and only the bot slug, name, handle, agent id and setup generation really differ. The same SQL query for reading a message's release reasons is also pasted into each fixture. When the refs shape or the events table changes, every copy has to be found and fixed, and the copies can drift apart. Each test should say only what is special to it, and the shared refs and release-reason queries should live in one place.

In the cloud claims test, `TaskRefs` concatenates a raw JSON string around a file-level `kRun` (a "ktr_" prefix plus 32 'b's) and splices in the setup generation as number text. `ReleaseReason` prepares its own query against the events table for the latest "message.released" event, ordered by created_at DESC and id DESC with LIMIT 1. The same two things appear in the ready-queue, ready-queue-heads and session-nudge tests with small variations. One builds the refs through EncodeJSON/SortedJSON with a different bot agent id, and one orders by rowid instead of id. Nothing here is broken. The problem is duplication, and it already hides a small inconsistency.

I want one `KestruneTaskRefs` builder in a testing header. It takes designated-initializer options for slug, name, handle, agentID and setupGeneration (as text), and defaults the rest, so bot "worker" of acme.worker needs only three fields. The release reasons go into message_rows.h. `ReleaseReasons` returns every reason oldest first, ordered by created_at then id, and `LastReleaseReason` takes the back of that list or "" when there is none. Deriving "latest" from the full ordered list keeps one query. The other route, one query per use (DESC LIMIT 1 and COUNT), means more copies that can drift. Tie-breaking on id should match the old DESC id ordering for the last element. Callers keep holding the messages mutex themselves, as the helper's comment says. `kRun` becomes unused here and goes away. The two new includes replace the local JSON and SQL.

The claims test's own behaviour should not change, so its existing assertions on ReleaseReason and the task refs are the check. I should confirm the builder's defaults reproduce the old JSON: run/task id, agt_owner, agt_bot, timestamps, schedule_version 2, execution_generation 5, cron and timezone. I should also confirm that a setupGeneration passed as text still lands as a JSON number.